When a DHCP frame carries more than one option 82, replacing or stripping option 82 should handle all of them: nothing stale should reach the server, and the other options should keep their order. The option 82 policy setter should also refuse values other than drop, keep or replace.

The header's contract for the option 82 rewrites only promises to replace or strip "the" option 82. It returns 2 when there is none, 1 when there is no room (leaving the frame unchanged) and 3 when there is no end option to insert before. The frame code probably finds that option with find_option, which stops at the first match. A frame arriving with two option 82s therefore keeps a second, untouched one after a replace or a strip. I plan to gather every occurrence with a walk over the options that fails on an option running past the end. The first occurrence is replaced or removed in place and the later ones are removed, so the remaining options stay in order. I handle the duplicates rather than rejecting them as malformed, because the frame is otherwise valid and dropping it would break the client.

The header comments need to say this, and the setter comment must note the return of 1 for an unknown policy. When removing several options, I need to keep the IP and UDP lengths and the record length consistent. The UDP checksum must be zeroed and the IP checksum renewed. The no-room case must still leave the frame unchanged. Tests should use a frame with two option 82s and another option between them. After a replace there should be exactly one option 82, in the first position, with the other options in their original order. After a strip there should be none, and the lengths and IP checksum should be correct. Setting an invalid policy should return 1.